The market feed publishes whatever a link sends. An absurd price such as 99999999999999999999.99 becomes the contract's last price and can become the day's high. A multi-megabyte value or contract name is copied in full. None of this is reported anywhere.

Quote values and prices that no contract can hold should be dropped. The quote should stay exactly as it was, with its stamp and high unchanged, and neighbouring updates should still arrive. Oversized contract-list entries should be left out and counted. The day log should get one summary of what was dropped per cycle, so operators notice a misbehaving link without being flooded.

Right now the worker hands each quote assignment straight to `QuoteRecord::apply`, which always takes the value. Nothing stops an out-of-range price from overwriting `last` and pushing `high`. The contract-list size checks sit in the worker as its own `kMaxCodeBytes` and `kMaxNameBytes` constants. The ticks test's reference model in this file copies that unconditional behaviour: it sets `stamp`, `updated` and `changeBits` on the stored quote before calling `apply`.

I want the bounds enforced where the text is read. The quote grammar should drop oversized codes and values and count them, without copying them. `apply` should return whether it kept the value, refusing any price longer than 16 characters or of a billion or more. Sizes and volumes are not prices and stay free of that price bound. Rejecting in `apply` alone would still copy a 10 MB value, so the size check belongs in the grammar. A separate price check belongs in the record, because that bound concerns meaning, not bytes. The worker then counts what was dropped and notes it through a `Log` callback once per cycle, not once per value, so a hostile stream cannot flood the day log.

The reference model in the ticks test has to follow the new rule. It should apply to a copy of the quote and commit only if `apply` accepts. A refused price then leaves the stamp untouched as well, and a rejected update produces no expected tick.

The new feed test should push a valid `lP=45.5` and a huge `lP`, then check that `last` and `high` both read 45.5. It should also push a 10 MB `volume` and a 10 MB `aP` ending in "x", which forces the non-plain path. It should push `bP=1000000000` to test the exact billion edge, and it should check that `bS=3` still lands. That gives four drops in one cycle and exactly one log line mentioning "4 quote values". A second cycle should send a contract list carrying a 10 MB name. The test should then check that `contractsRefused` reaches one and that the known name "Crude(主力)" survives. It should also check that a second log line says "1 contracts left out".